The graphic output window's Save As command has no test that checks it actually writes the figure. The window needs to save the current picture to the file the user picks in the save dialog. The saved file should be at the window's Image Size, with the legend beside the picture, and the window should stay open afterwards. The file header comment should also list Save As among the things the tests cover.

The export tests already cover several cases: figures written beside the data file and read back by libpng at the Image Size, with the picture centred in its pane and the legend beside it. They also cover BMP output, records skipped when results are missing, a figure that cannot be written, and printing. Nothing checks Save As yet. The window setup now points Save As at a path kept in the open-windows state. That path is set to the data file path at each opening and then follows the file last saved. This wiring needs a test of its own.

I drive Save As the way the existing tests drive the window. I push a file dialog answer with a figure path and a dialog script. The script sends ID_GRAPHIC_SAVE_AS as a WM_COMMAND, checks that the dialog is still visible, and then ends it with IDCANCEL. A flag records that the script ran. If it did not run, the command opened no window and the remaining checks would mean nothing. ExecuteCommand(ID_GRAPHIC_OUTPUT) must succeed.

Afterwards I read the chosen file back with pngtest::ReadRgb. I expect a 1200 by 900 image, which is the Image Size. DrawnCentre over the first 1020 columns should land near 510, within 40 pixels. That means the picture is centred in its pane and the legend fills the rest of the width. Checking the window's visibility after the command confirms that Save As does not close it the way an OK would. I also update the header comment so the list of covered behaviour mentions Save As to the chosen file.